In the task, story and impediment editors, some fields are only for showing values the program sets, such as the story code and name, summed hours, ids and dates. Today they look exactly like fields you can type in. Clicking one does nothing useful, and the user then types into whichever field had the focus before. These fields should look different from editable ones, and neither a click nor Tab should stop on them.

Each editor handles these fields its own way today. TaskEdit and StoryEdit each have a local makeDisplayOnly helper that only sets Qt::NoFocus. They pair it with setReadOnly(true) for text fields like m_story_code, m_story_name and m_sum_of_task_hours_estimated. ImpedimentEdit and the computed-figure helper call setReadOnly and setFocusPolicy inline. None of them change how the field looks, so it still has the editable base colour. A click that does not take the focus then leaves the earlier field active, and the user's keystrokes land there. I'm putting one setDisplayOnly() on EditField. It sets read-only and NoFocus, and it copies the Window brush into Base for the Active, Inactive and Disabled groups, so the inside of the field is drawn in the window's colour.

The two duplicated makeDisplayOnly helpers go away. Controls that are not text fields, such as m_importance, m_created_login_id, m_date_closed, m_date_done and m_planned in these editors, probably don't have the new method. They keep a plain setFocusPolicy(Qt::NoFocus), so their behaviour doesn't change. ImpedimentEdit's m_id, m_importance and date fields, and makeComputedFigure, switch to setDisplayOnly. A test should check three things. First, clicking a display-only field and then typing leaves its text as it was and sends the keys to the previously focused field. Second, Tab skips past it. Third, its inside pixel matches the window colour and differs from an editable field's.